When the program runs under a window manager that puts a title bar and borders around its windows, the Action Area's overview grid no longer fits. The client area is the screen less the frame and the menu bar, so it is smaller than our tests assume. With every specification marked "Not Implemented", which is the longest status, the grid on a small screen can grow a horizontal scroll bar, or a status gets cut or wraps. Each status should show whole, on one line, beside its specification, with no horizontal scroll bar, and this should hold in every area and on every screen size.

The overview fit tests set the screen size and the display-mode setting, open the hub and measure it. Nothing frames the window there, so the client area the tests see is larger than the one a real desktop gives. WorkArea1::FitOverviewRows sizes the rows by twips. Its spare() lambda takes the header row, OverviewGridFrame and each row's rowHeight away from VSGd1.height(). Rows are drawn in whole pixels, though, so each may take up to a pixel more than its twips. When many rows fit only just, those rounding pixels add up until the vertical scroll bar appears. It takes width from the columns, and the status column then either wraps or pushes out a horizontal scroll bar.

I could shrink the columns or widen the status column. The real error is that spare() overstates the room, so I will correct it there. It should subtract a pixel, in twips (pixelsToTwipsY(1)), for each row from 0 through last. That is (last + 1) of them, which is conservative but never too generous. The column layout stays as it is.

The tests need the frame. The fake screen gains frameWindows(), which stores a normal and a maximised margin set, and windowFrame(bool), which returns them. The defaults copy an openbox-like frame: a title bar with thin borders around a normal window, and the title bar alone over a maximised one. openAtSize() calls frameWindows() before it opens the hub and then runs doEvents(). The frame is known only once the window is shown, and the maximised resize comes after that. Elsewhere a start test could check that the start window, the Action Area and a reference window each keep the whole frame on screen.

The new test writes 42 "Not Implemented" records, enough to make the administrative grid scroll on a small screen. It then clicks each of the three SSCommand18 areas. In each area it checks three things: the horizontal scroll bar maximum is 0, the five columns together fit inside the viewport, and for every row the delegate's size hint for column 4 fits its width and its laid-out height equals the height at a width of 4000. The size-hint check catches a cut status and the height check a wrapped one.